The bench's "plan" command builds its own candidate plan, separate from the path the overview window's planner uses. It keeps its own filter, set, placement and ranking. Its output can therefore drift from what users see in the window. The command also cannot take a border threshold; it always uses the default. The speed benchmark measures that separate path too, not the window's path.

I want both the plan command and the speed benchmark to drive the planner exactly as the window does. The plan command should accept a border threshold, validated against the allowed range. Without loaded boundaries, the printed plan should say plainly that no districts can be planned.

Today Plan() follows its own pipeline. It fills a PlanFilter with the home point. It loads a CandidateSet with AddFiles and the found codes, then calls PlaceCandidates on the polygon table, and RankCandidates with CoverageOfAll at filter.thresholdMetres. PrintPlan takes the caches and the plan as separate arguments. PlanSpeed repeats the same steps, and the home point is hardcoded on the filter. The window now keeps its state in a PlannerSession that owns the boundaries, finds, threshold, home point and lists. The bench has become a second copy that can fall out of step with it.

My plan is to build a PlannerSession in Plan(). The calls go in the order the window uses: SetBoundaries with &state.PolyTable, SetFinds with the overview and FoundCodes, SetThreshold, an optional SetHome, and then AddFiles. PrintPlan then takes the session and reads Caches() and Plan() from it. Writing the GPX goes through BestPerDistrict on session.Plan() and indexes session.Caches(). I could keep the free functions and only add a threshold argument, which would be the smaller step. That would leave the drift in place, so I'd rather remove the duplicate path.

The threshold becomes a new option, parsed with strtod and defaulting to DefaultBorderThreshold. The usage text gains "[--threshold M]". Validation rejects anything where !(threshold >= 0), which also catches NaN from bad input, and anything above MaxBorderThreshold. I'll need to check that MaxBorderThreshold is defined where the planner headers declare it. One limit remains: strtod turns non-numeric text into 0, and 0 passes the check. That is probably acceptable for a bench tool, but I shouldn't pretend it is strict parsing. PrintPlan first checks HasBoundaries() and prints that the district boundaries are not loaded. In the bench they are always set, but the check mirrors the window's message for that state.

For PlanSpeed I want the timing split to match the window's phases. The window reads files beside its thread and adds them afterwards. So the load phase becomes the static PlannerSession::ReadLists into a separate CandidateSet, passing session.Found() and a null cancel. After that, AddRead places and ranks the new caches in one step. A threshold change is a separate re-rank, so I time SetThreshold(DefaultBorderThreshold) as "ranked again". This assumes SetThreshold re-ranks even when the value is unchanged. I need to check that in the session, or the figure measures nothing. The printed labels change to "added+placed+ranked" and "ranked again" to match. The home point moves onto the session before any caches are added.

The stderr lines still report load.Added, Duplicates, AlreadyFound and WithoutCoordinates. I assume the CandidateLoad from AddFiles or AddRead carries the same counts as before. In PlanSpeed the loaded count should come from the load AddRead returns. I should confirm that AddRead passes the read counts through rather than zeroing them.

A test should pin down that plan output for a fixed polygon set, finds and candidate lists matches what the window's session produces for the same input. It should check that --threshold changes which districts count as covered near the border. Negative values and values above MaxBorderThreshold must return the usage exit code 2. The speed bench's ranked count should equal the wanted-district total from the session's plan.